When a bookmark change cannot be written (the file is read-only, its folder is read-only, it is held by something else, the disk is full, or there is no home folder), the change is lost as soon as the warning is shown. The bookmark or read mark disappears from the running program, and a later change that does save does not include it. A change that fails to save should still show for the rest of the run. The next change that can be written should also write the earlier ones, so a passing write problem does not lose the user's work.

Today `save` computes the file path and calls `base::saveUserFile` with the single edit it was given. If that returns a problem, `save` reports "Закладки не сохранены" through `say` and returns false. Nothing remembers the edit. `load` reads the file fresh each time and returns an empty `Lists` when the file is missing or not a bookmarks file. So a bookmark the user just set vanishes on the next `load`, and once the file becomes writable again only the newest change reaches it.

The fix is to keep the edits that failed, per file path, for the life of the process. I'll hold them in a function-local static with a `QMutex` and a `QHash` from path to a list of `base::UserFileEdit`, because saves may come from more than one thread. On every save I copy the pending list under the lock, append the new edit, and hand `saveUserFile` an edit that runs them all in order over whatever the file holds at that moment. If any step returns nothing, the whole combined edit fails. On success the entry is cleared. On failure only the new edit is appended. This fits the existing design, where every change re-reads the file and edits its current content. Replaying the pending edits on fresh bytes is just more of the same, and it keeps entries that another running copy wrote in the meantime. It does depend on each edit giving the same bytes when applied twice, since a pending edit may meet a file that already has its effect. I'll note that in a comment. I'd rather replay edits than store a snapshot of the whole file, because a snapshot would overwrite other copies' work.

Keeping edits means they outlive the call, so the lambdas in `setBookmarked`, `noteRead` and `remove` must capture `entry`, `on` and `group` by value. They currently capture by reference, which would dangle once stored.

`load` has to show the pending edits too. When there are none, it behaves as before. When there are some, I apply them over the file's bytes if those parsed as bookmarks, or over an empty array if the file was missing, unreadable or foreign, and then parse the result. When there is no home folder the path is empty. I'll still key the pending edits by that empty string, so the change shows in that case too. The "не прочитаны" notice is only said when there is a real path. Whether `withBookmark` and the others produce a proper header from empty input probably needs a check, since the shown list depends on it.

The header's comment on what is said and kept should gain a sentence: a change that could not be kept is still shown for the rest of the run and written with the next change that can be.

The existing `files` test is the place to pin this down. After the two `setBookmarked(Laika, true)` calls, a further `load` should list Лайка whether or not the save worked, and "не сохранены" should still be said once. For the read-only, folder read-only, held and full cases, once the limits are lifted, `setBookmarked(FirstAid, true)` should succeed. The file should then hold the header, the Лайка line and the Первая помощь line, which shows the earlier change was written along with the new one and only once.